When the proxy is set up with a comma in a value, or with a blank or tab at the start or end of one, the settings file does not give the same values back at the next start. A value is cut or split, and the proxy can even come back as a direct connection. Every value the file can hold should be written so that it reads back exactly, in every box including the password. A value that truly cannot be kept should be refused, naming the box and saying why, in each of the four languages.

Today proxyFileText writes the address, port, user name and scrambled password as they are, each followed by CRLF, then "1". The reader probably takes each line the way a comma-separated input statement does. It splits at a comma and drops blanks at the ends. So "proxy,lan" or " pass " does not survive, and a broken record can fall back to a direct connection. The only check before saving is fitsProxyFile, which refuses characters outside the code page, and the frame applies it only to the password.

A field that the reader would cut or split has to go into the file inside double quotes. platform::writtenField already decides this and returns the text to write, or nothing when no form reads back. That happens when a double quote stands first, or when a value needing quotes contains one. I will build the text from it, box by box in file order, falling back to the stored value. I will not add escaping of my own. The reader cannot undo it, so anything writtenField cannot express has to be refused rather than invented.

For refusing, I want one function the frame can ask: firstUnsavableValue. It returns the first box in file order (address, port, user name, password) together with a reason, either OutsideCodePage or Quote. For each box it checks the code page first, then the quote rule. A direct connection writes four empty lines and a 0, so it returns nothing whatever the boxes hold. The password is the subtle case. The file holds Scramble_Proxy_Password of it, and that is what the reader meets. So the quote check must run on the scrambled form, and quoting decisions apply to the scramble, not to what the user typed. A small storedValue helper keeps the writer and the check on the same value.

The frame then needs messages for both reasons that take the box's name: Msg_Proxy_Value_Outside_Code_Page and Msg_Proxy_Value_Quote. Each comes as a warning in English, Italian, French and Spanish. The single password-only prompt the frame shows now gives way to the general code-page message with "Proxy Password" filled in, so the frame test's expected prompt changes to that text. The frame should ask firstUnsavableValue rather than check the password alone. That wiring still needs a look.

Edge cases to pin down. Empty values stay empty lines, not "". Quotes inside a value that needs no quoting, such as pro"xy or 80", are written unchanged and accepted. A value of only a blank must be quoted. A blank-padded password with a comma comes out as its scramble in quotes. A value outside the code page in the port, like full-width digits, is refused as OutsideCodePage. When several boxes fail, the earliest box in file order is named, even if a later one fails for the code page.

Tests should show the exact file text for commas, end blanks, an inner quote and empty values, and that each reads back through parseProxyFile with enabled still true. A sweep over every code-page byte, alone, leading, inside, trailing, before a comma and after a blank, in each box, should prove that everything either reads back exactly or is refused. It should also prove that the only refusal is Quote on a value containing a double quote, in the right box. A frame-level test should save through the dialog and start again, checking that the .dat and .bak files match, that the proxy stays on, and that the values come back unchanged.